KavriProcessor's prepare and release paths each reset the editor-shared state atom by atom, with the same defaults repeated in both places. That makes it easy for them to drift apart. The resets should live in one place alongside the shared state itself, so the starting values are defined once and the lifecycle code stays short. Behaviour must not change.

Right now prepareToPlay exchanges each shared value back to its default: hitClass to 0, hitConfidence to 0, targetLufs to -14, integratedLufs to -70, truePeakDb to -90, and both the calibrate and analyze running flags and progress cleared. releaseResources does part of the same work in two chunks. It clears the capture flags before stopLevelCaptures, then resets the hit values and targetLufs after truePeakMeter.reset. The defaults are written out inline, and they also sit as initialisers on the atomics in the processor header. Since the processor now inherits the published values from orvane::PublishedState, that base is the natural home for the resets.

I'm splitting them into three calls: publishPrepared for the full prepare reset, publishCapturesStopped for the calibrate and analyze flags, and publishIdle for the hit class, confidence and target. This keeps the order in releaseResources as it is now. Captures are marked stopped before they are torn down, and idle is published after the chain releases. What a test should pin down: after prepareToPlay every value listed above reads its old default. After releaseResources the running flags and progress are cleared, and the hit values and targetLufs are back to defaults. Whether releaseResources should also reset integratedLufs and truePeakDb is worth a look, but I won't change it here.